When a configuration file fails its check, the parameter window's status line shows only "Datei fehlerhaft C" and a number from 1 to 7. The command-line tool prints the same bare code. Nobody can tell from that which line of the file is wrong or how. The line should keep its short code, but the user should be able to find out what the code means. In the window that should be a hover away on the status line. The command-line tool should say it right after the code, in the chosen language. This matters because without it a user who gets a faulty file has to hunt through the file by hand.

Today `Tpara::oeffnenClick` reads the file. If the check code is not correct, it calls `show_message` with `messages::file_faulty` and the code number as a suffix, in red. On success it shows `file_read_ok` in black. Nothing explains the code, so C1 through C7 mean nothing unless the reader knows the checker. The command-line `set_to_write` has the same gap. It prints the faulty message and the code, and only for an unreadable file does it add the system's reason in parentheses.

I want one table of meanings indexed by code number, beside the other messages, with German and English text. Both the window and the command-line tool should read from it so the two never drift apart. Index 0 stays empty so the code number can index the table directly. The texts describe the file's lines: line 1 is the header, 2 the thresholds, 3 the masks and 4 the trailer. One example is "Zeile 3 (Masken) ist nicht 12 Zeichen lang". Code 7 covers more than one cause: a wrong header or trailer length, an empty file, or a file that cannot be read.

In the window, I considered appending the meaning to the status text. But the status line is short and the code has value as a short reference, so the text stays as it is and the meaning goes in the tooltip. The language follows `sprache_englisch`, as `show_message` does. One edge case matters here. A tooltip set after a faulty file would stay on the label after a later good read or any other message. So `show_message` must clear the tooltip first, and the faulty branch then sets it after calling `show_message`. A correct file then leaves an empty tooltip, as does any other status message.

For the command-line tool, the meaning follows the code after a colon. An unreadable file needs different wording. There I print the existing `file_not_read` text ("cannot read the file") with the system reason in parentheses, not code 7's general wording, because the system's reason is more precise. Existing tests that expect "file error C7 (No such file or directory)" and "(Is a directory)" need new expectations, as do the C2 and C6 cases. I also want a German case, C5, to confirm the language flag reaches the new text.

The window test should extend the existing data-driven `open_reports_every_check_code` with a tooltip column. Every code from 1 to 7 should compare the tooltip against its exact German text. The correct file and the voltage row that selects nothing should expect an empty tooltip. Because each row is its own run, this does not cover a faulty open followed by a good one. That clearing in `show_message` would deserve its own check if I have time. The existing assertions on text, colour, visibility and selections stay, so the test also confirms that the short code and the red colour do not change.

One more thing I still need to look at: whether `<array>` is already included where the messages are declared. The table uses `std::array` and `.at()`, which bounds-checks the code number.